Scripts that use MovieClipLoader to load a movie into a clip or a level currently get nothing back. The movie is never fetched, and no listener ever hears about it. The loader should fetch the movie, put it in place, and tell listeners whether it arrived or failed. Once the new movie's first frame has run, listeners should also be told it initialized. Many movies depend on these callbacks to sequence their loading.

Right now ScriptHost handles loadMovie-style loads through requestLoad and deliver. A delivered movie goes to installMovie, which returns void and silently gives up in many cases: the clip is gone, the bytes don't parse, the instance or level limits are hit, or nesting is too deep. A MovieClipLoader needs to know which outcome happened, so I'll make installMovie return false on each of those early returns and true when the movie is placed, including the level-0 replacement case. I'll mark the pending load with a clipLoader flag and route it in deliver to a new deliverClip, before the generic handling that ignores failed loads.

In deliverClip, missing bytes or a failed install report ClipLoadArrived with no size. Success reports the byte count, then runs runQueue so the loaded movie's first frame executes, then calls ClipLoadInitialized, which gives onLoadInit its ordering. loadClip returns 0 when there is neither a target nor a non-negative level. Tests should check the callback order, the error path for unparseable bytes or a vanished clip, and that a 0 ticket means no callbacks at all.